The record writer takes only a 32-bit label, and a record can be produced only by writing the whole thing to a file in one call. Labels should reach the full 64-bit range. Callers that build a record piece by piece in memory should get exactly the same text as the file writer produces.

Today writeRecord formats the label with format("%d: ", label) from an int32_t. It then appends each freq/level pair through appendFixed2, adds "end\n", and writes the line with fwrite. The label type caps record numbers at 32 bits. The layout of a record also lives only inside this one function, so any caller that wants to assemble a record in a std::string has to copy that layout and can drift from it. I want to split the function into three steps: beginRecord writes the label and ": ", appendPair writes one pair, and endRecord writes "end\n". writeRecord then becomes a thin wrapper over these and takes an int64_t label. The header declares the new functions next to writeRecord.

For the label I use std::to_chars into a 24-character buffer, which holds any int64_t, so the error code can be ignored. This also avoids a %d/%lld format mismatch. A test should check that the output is identical to the old output for small labels, for a label beyond 32 bits, for a negative label, and for a record with zero pairs ("N: end\n"). Every caller of writeRecord that passes a label still needs a look for narrowing.